The main window still runs most of the program's behaviour itself. It decodes a saved log, handles Save As, clears the views, starts monitoring, stops a decoding on Esc, refreshes the auto-save status, checks whether a command may run while something else is busy, and keeps the folder for auto-saved logs. None of this can be exercised without building the whole window. The window should only show things and pass the user's choices on to the monitoring model. Every menu command, shortcut and the Esc key must behave exactly as it does today.

Today the menu wiring in `buildMenus` connects Decode, Save As, Start UDP and Clear to the form's own slots. Those are `mnuDecodeClick`, `mnuSaveAsClick`, `mnuStartUDPClick` and `mnuClearClick`. The auto-save, 65535 and hex-log toggles go to `TMainForm::RefreshAutoSaveStatus`. The form also keeps `busy_`, a reference to the model's busy runs, and uses it in four places in this file. `mnuSettingsClick` and `mnuEditorClick` call `busy_.ask(...)` and compare the result against `Answer::Go`. `Memo1KeyDown` calls `busy_.abortDecoding()` when Esc is pressed. On top of that, `FilesDir` is a form member that is handed to the publish control, and the coverage export reads the log through the form's `textLogSnapshot()`.

The underlying problem is that the model already owns the busy runs, the decoder, the offline run and the save control. The form holds aliases into all of them and carries the logic that ties them together. Decoding is moving into `MonitorModel::decodeChosen`, which asks the user through an injected dialogs object rather than through the window. The startup steps and the close sequence are moving into the model as well. Once that happens, the form's slots for these commands would only forward one call each.

So in this file I connect each action straight to the model through a small lambda. Decode goes to `decodeChosen`, Save As to `saveAsChosen`, Start UDP to `startMonitoringChosen` and Clear to `clearChosen`. The three toggles share one `refreshAutoSave` lambda that calls `model_.refreshAutoSaveStatus()`. `editorVisibilityChanged` calls that same model method. I considered keeping thin forwarding slots on the form, but they would be dead weight that has to be kept in step, and lambdas keep the wiring where the actions are created. Settings and Editor stay as form slots because they show or hide the form's own widgets. Their busy check becomes `model_.commandMayRun(...)`, which probably wraps the same ask-and-compare-to-Go test. The form then no longer needs to know about `BusyRuns::Answer`.

The Esc handling collapses into `eventFilter`. It fires only for a key press in `Memo1` or `Memo2` whose key is `Qt::Key_Escape`, and then calls `model_.escapePressed()`. Any other key, or any other watched object, still falls through to `QMainWindow::eventFilter` as before. The `Memo1KeyDown` helper goes away. For the coverage export, the model's `busyRuns()` is passed in place of `busy_`. The snapshot lambda flushes the log views and then takes `Memo1->snapshot()`, so pending text is in the export. I still need to confirm that this is what `textLogSnapshot` did. The publish control gets its folder from `filesFolder()` because `FilesDir` is no longer set in `startUp`. That accessor probably reads the folder back from the model, and that needs checking.

Other pieces have to go in step. The constructor has to stop binding `busy_`, `decoder_`, `offline_` and `saving_`, and it has to give the model `dialogs_`. The save-control signal connections leave `buildLogArea`. The header has to drop the removed slots and members. `closeUnattended` should record the flag on the model, since the close sequence now lives there. The decode file moves into the model's namespace.

A test should pin down several things. Triggering each menu action must reach the matching model entry point. The three toggles must each refresh the auto-save status. Esc in either log view must reach the model, and other keys must not. Settings and Editor must do nothing while the model refuses the command. The coverage export's snapshot must include lines that were still waiting to be flushed.